Sorting the coordinate editor by a column gets very slow on large tables, up to around a million rows. Every comparison the sort makes goes back into the stored row records and decodes the field again: a double for numeric columns, or a text field for text columns. Sorting by a column should feel quick even on big tables. The order has to stay the same as now: natural order for text, NaN values last for numbers, a stable sort, and both ascending and descending must work.

Right now `ordenar` builds an index vector `origen` and stable-sorts it. The comparator from `numeroMenor` calls `bytes::leerF64` on `filas_[a]` and `filas_[b]` at the field offset on every comparison. The comparator from `textoMenor` calls `leerTexto` on both rows every time and then passes the results to `compararNatural`. A stable sort makes on the order of n log n comparisons, so each row's field is decoded many times. At a million rows that repeated decoding and the scattered memory access it causes are probably what make the sort slow.

My fix is to pull the keys out once, in one pass over `filas_`, into a `std::vector<double>` or a `std::vector<std::string_view>` indexed by row. Each comparator then owns its key vector by move-capture. The NaN rule stays exactly as it is: not-NaN(a) and (NaN(b) or a < b). That keeps NaN at the end and the ordering strict. The string_views point into `filas_`, which nothing modifies during the sort, so they stay valid. I should still check that `leerTexto` returns a view into the record and not a temporary string.

One catch is that `std::stable_sort` takes its comparator by value and may copy it. A comparator that owns a million-element vector would then copy that vector. So `ordenarPor` will take `menor` by const reference and pass the sort a small lambda that captures it by reference, for both the ascending and the descending case. A test should sort numeric columns that contain NaN in both directions, sort text columns in natural order, and confirm that equal keys keep their original order.